Report copies are still written their own way, apart from the program's other data files. They should be written whole or not at all, with the same file handling and error wording as the rest, so a failed copy is reported consistently.

Today copyFile reads the source with readFile and writes the destination through a QSaveFile. When open, write or commit fails, it builds the "The report copy %1 cannot be written: %2." message from f.errorString(). The main report writer, the scanned-image save and the print-all loop are all moving to shared PrivateFile replace and copy routines that return an error code, with the matching text coming from PrivateFile::ErrorText. Left alone, this copy would be the only file write that still goes its own way, with its own handling and Qt's error wording. I'm not keeping QSaveFile beside the new routine, because then file handling would differ by call site. Routing the already-read bytes through the shared replace call keeps the whole-or-nothing behaviour in one place.

The message format, the native-separator path and the {to, …} return stay as they are. Only the reason text now comes from the error code. The QSaveFile include goes, and the shared header comes in. A test should copy to a destination whose folder is missing and check two things: the ScoringError names that path, and no partial file is left behind. A second test should check that a normal copy reproduces the bytes exactly.